A film player takes frame times straight from the film file. When a file gives a frame a time near the top of the 32-bit range, such as INT32_MAX, adding that time to the playback base time overflows. That is undefined behaviour, and in practice the frame can be scheduled in the past or at some unrelated moment. Pausing and resuming moves the base time and has the same problem. A frame due at the end of time should simply never arrive. The player should stay playing, keep showing the current picture, and nothing should overflow on the way.

Today the player works out when the next frame is due as mBaseTime + mFrameTime, using plain int32 arithmetic. It does this in four places. OnPresented does it on start and on resume. RunFrameTask does it when rescheduling. The sound-drop check does it as well, adding mSoundLeadTime on top before comparing with Now(). On resume it also does mBaseTime += now - mPauseTime. Since mFrameTime comes from the file, a hostile or odd value like INT32_MAX wraps these sums. The wrapped due time can land before Now(), so the frame is shown at once. The sound check can also misfire and drop tracks.

I want the sums to saturate instead of wrap, so that a huge frame time just means "never". The project's task-time helper MMShiftTime, declared in mm/tasks/MMTaskTime.h, is presumably meant for this. I still need to check that it clamps to the int32 range and accepts an int64 offset. I'll put the due-time computation in one const member, FrameDue(), and declare it in the header, so every caller shares one saturating formula. The sound-lead check becomes MMShiftTime(FrameDue(), mSoundLeadTime) and saturates too. On resume, I compute the paused span as int64_t{now} - mPauseTime before shifting, so that subtraction can't overflow either. Patching each call site with its own ad-hoc clamp would be easy to get wrong, and the next change could easily miss one.

The test should load a film whose second frame time is INT32_MAX and play it for a while. It should then pause, let time pass, resume, and play on. After all that it should check that the state is still kPlaying and that the first frame is still shown. This covers the start path, the resume path and the reschedule path with the extreme value.